Two tests in the record-editor test class start the same way. Both open the channel editor on channel 10, type a receive frequency of 145.5 into the editor, take OK, then look up the stored channel by number and check that it exists. This setup is written out in full in each test. Any change to how a channel gets created through the editor then has to be made twice, and the two tests could drift apart. The tests should share a single definition of "make a channel the way a user would". Test behaviour and coverage should stay exactly as they are.

Right now `channelNameBytesFromEightyUpAreShownAndKept` and `rePickingTheShownItemChangesNothing` each do the same steps. They register a `WhenDialogOpens` callback that types "145.5" into the `TextRx` line edit and presses OK. They call `h.window->OpenChannelEditor(10, 1)`, look up the index with `FindChannelIndex`, check it with `QVERIFY(index >= 0)`, and then reach into `h.state.channels.records` with a `static_cast<std::size_t>`. The first test assigns the name straight through that index. The second binds a reference to the record. The duplication is the only problem here, and the behaviour itself is correct.

I'll pull the sequence into a free helper next to `Find` and `ClickTreeNode`. It takes the harness and the channel number and returns a `ChannelRecord*`, or null when the editor stored nothing. The file already has a helper, `Find`, that reads the same way but works on const state and returns a const pointer. I can't reuse it, because both tests modify the record, so the new helper works on `h.state` directly and returns a mutable pointer. I'm returning a pointer rather than asserting inside the helper because `QVERIFY` expands to a bare `return`, which does not compile in a function that returns a pointer. The check stays at each call site as `QVERIFY(channel)` or `QVERIFY(made)`, so a failure is still reported against the right test. The second test still wants a reference for the rest of its body, so it takes one from the checked pointer.

There are a few edge cases. The pointer points into the records vector, so it is only valid until that vector next changes size. In both tests the pointer is used right after the call and before any later action that could add or remove records, which is the same lifetime the reference had before. The column argument stays fixed at 1, as in both current callers.

No other files need to change for this. The tests themselves pin down the behaviour, and both should pass unchanged. The grid should still show "Café" at row 9, column 2, and the tone and Dual watch assertions should still hold. If the helper ever stops storing a channel, the `QVERIFY` at each call site will catch it.